The lists read each table's fields by position. A table rebuilt with a key column first, or with its columns in another order, then shows the wrong data. When a field is missing, the fault message says only "no field 2" and gives no database detail. The lists should read fields by their names, so reordered tables still work, and a missing field should be named in the message.

Today the lists take a row's values by position, column 0 and column 1. In the "one field only" fault, data2 is rebuilt with just Name, and the program reports "ไม่มีช่องข้อมูลที่ 2" (no field number 2) with an empty detail. That is because a short row is the only thing it can notice. If I read by name (code and name for the catalogue, Name and Unit for the counted list), a table that lacks Unit should probably fail when it is read, with "no such column: Unit". The message can then name the field as "ไม่มีช่องข้อมูล Unit" and pass the driver's text through as the detail.

I prefer reading by name over checking the column order, because tables made again with an id first or their fields swapped are legitimate and should keep working. One edge case is that the counted list's "Name" is capitalised while the catalogue's "name" is not, so I keep them as separate names. The test should pin down the new message and detail, and check that the file stays as it was.